The export queries build their period filters by pasting dm.sDtIni and dm.sDtFim straight into the SQL text. This happens for the registration-date conditions and for the CALCULA_APAGAR call in this file, and in many sibling exporters too. The start and end dates should instead reach the database as bound values. That way every query gets the period the same way and no longer depends on how those date strings are formatted.

Today condicaoCadastro joins the connector, the column, " >= ", dm.sDtIni, " AND ", the column, "<= " and dm.sDtFim into one string. When janeiro(dm) holds it returns an empty string instead. consultaUnidades does the same thing with CALCULA_APAGAR(dm.sDtIni). The date text is spliced in, so the SQL is only right if sDtIni and sDtFim are already formatted as literals the database accepts. I want named placeholders, :DTINI and :DTFIM, so the date values can be bound. This matches what the sibling exporters are moving to, such as CONCILIA(:DTFIM) and RECEITA_NIVEL(:DTINI,:DTFIM), so one binding step can serve them all.

The text of the query changes but its shape does not. The early return for January stays, so some queries carry no placeholders at all. Whatever runs these queries must bind DTINI and DTFIM only when they appear, and it still needs checking that it does. A placeholder can appear twice in one query, as in the ordenador subquery elsewhere. A test should check the generated SQL and the results for a January and a non-January period.